A download to disk has to be held whole in memory before it can be written through a temporary file and renamed into place. Large remote files should stream straight to disk and keep the same all-or-nothing guarantee. A cut download or a full disk must leave the target unchanged and be reported in the usual write-failure wording.

Today `atomic_write_in` takes a `std::string_view` of the whole contents. `write_through_temp` takes the lock, creates the temporary file, sets its mode, calls `write_all` with those bytes, then fsyncs, closes and renames. Anything that writes atomically therefore needs its contents buffered first, which is wasteful for a download. I'll give `write_through_temp` a callback that receives the temporary file's descriptor and writes what it likes into it. The existing byte overload and `write_path` become thin wrappers that pass a lambda calling `write_all`. That keeps a single path for locking, fchmod, fsync and rename rather than a second streaming copy of it.

The edge cases are in what the filler throws. A `std::system_error` from one of its own writes, such as a full disk, should be reported as this write's `WriteFailure` (not a rename failure), so the user gets the same sentence as today. Anything else, such as a network error mid-download, passes through with the temporary file cleaned up and the target untouched. That cleanup probably relies on the existing unwind path and still needs a look. Tests should pin down four things: a filler that throws partway leaves no target and no temporary file; a system_error becomes the usual write-failure text; a successful filler produces exactly its bytes; and the byte overload behaves as before.